Faces whose type is FftType are recognised today but never made: the engine reports that the outline engine is not part of this build and starts without them. The bundled layer files name an outline face, so its text does not show. I want FftType faces to load from the fonts folder through FreeType like any other face, so the bundled configuration starts with all of its faces. Faces that still cannot load should be skipped without stopping start-up. TRUETYPE and OPENTYPE should stay silent and make nothing, and the outline library's memory should be fully released when the engine exits.

Today `MakeBuiltInFontEngine` switches on the font engine type. BDF, mixed, GDI-TrueType and the fixed-cell kinds get an engine. TrueType, OpenType and None quietly return null. Everything else falls into a `default` branch that calls `PC_Report` to say the engine "is not part of this build" and names the skipped file. FftType lands there. The root component table also has an `OutlineFontStore` slot whose create and destroy entries are both null, so there is no FreeType state for an outline engine to use. The test `EnginesNotBuiltSaySoAndMakeNothing` pins that message for "FftType"/"g.ttf".

The fix has three parts. First, the root gets a real outline store: fill the `OutlineFontStore` slot with create and destroy functions and add an `EngineOutlineFontStore()` accessor next to the other root getters. Second, engines reach it through `FontEngineEnv`, the struct that already carries `caches`, so I add an `outlines` pointer. It defaults to null and works like `caches`: with no store, FftType does not load. `LoadLayerConfiguration` then passes the root's store alongside the glyph cache registry. Third, `MakeBuiltInFontEngine` gets a `FontEngineType::Fft` case that calls `MakeFftFontEngine(file, env.outlines)`. Passing the store through the env, rather than having the engine reach for the root itself, keeps engines testable with a store the test creates. The bundled-fonts test needs exactly that: it builds an `OutlineFontStore` directly and calls `MakeFftFontEngine` on the face's file.

With Fft handled, the `default` branch and its message no longer guard anything. I remove it and put a plain `return nullptr` after the switch. Every enumerator is then named explicitly, so the compiler can probably warn about a future type that is missing from the switch. That seems better than a runtime message that could hide it. TrueType, OpenType and None keep returning null without a word.

Edge cases: an FftType face can still fail, for example an outline face given without its sizes, or a missing file. `LoadFontSet` already lets font sets never fail, so such a face is skipped and the engine starts without it. Any message in that case now comes from the outline engine, not the generic "not built" report. I will stop asserting that the file name appears and only assert that start-up succeeds with zero faces. The `FontEngineEnv` default of null matters for callers such as tests that pass `kNoEnv`. They must not crash, and FftType must simply not load for them.

The tests change accordingly. The not-built test shrinks to `TrueTypeAndOpenTypeMakeNothingQuietly`: the two types return null, print nothing to stderr and add nothing to the file table. The skip-at-start-up test is renamed to describe faces that cannot load. With `VFW_BUNDLED_FONTS`, the bundled configuration now also has "fft16". That makes eight faces, and the file table holds nine entries: the eight files plus the mixed face's BDF member. The bundled-fonts test counts outline faces and expects at least one per layout.

Finally, exit must close the library. Beyond the Core category reaching zero blocks, I add an expectation that `MemoryCategory::FreeType` has zero blocks after `VFW_Exit`. That pins down the store's destroy entry actually running and releasing FreeType with its size caches. It probably also depends on the file table releasing the outline engines before the store is destroyed, so the ordering of the root slots deserves a check.